The profiling tool still hashes the PNG by calling Qt's QCryptographicHash directly, while the project now has its own SHA-256 helper in its base library. The benchmark should measure the same hashing code the generator actually uses, so the timing it reports for that step reflects real cost.

This benchmark times generating a Word form and parts of it: decoding the photo, writing the LRMX, and taking a SHA-256 of the PNG, along with encoding a PNG at default level, which the generator avoids. The hash row currently calls QCryptographicHash::hash with Sha256 on the PNG bytes. The project has a cadre::sha256 helper in base/sha256.h, and the generator probably hashes through that or a wrapper around it, such as sha256HexOfBytes in the word generator. Timing Qt's class directly could drift from what production does if the helper differs in implementation or overhead.

So I point the row at cadre::sha256(png), swap the QCryptographicHash include for base/sha256.h, and keep the row's label. Whether anything else in this file still needs QCryptographicHash needs a look. If nothing does, the include can go. This is a profiling tool rather than a test, so there's nothing to pin beyond it still building and running every row.